When a hull update is refused and the message names several rows, each "nearest value that builds" is worked out alone, against the unnamed rows only. Typed together, those values may still not build. The refusal should offer nearest values that build as a set when typed in the order the message gives them.

Today RowRefusal splits the typed rows into the named ones and Others. For each named row it asks NearestBuildable for a value that builds with Others, and it appends that value to the message. Others never changes inside the loop, so the second named row's nearest value is found as if the first named row were absent. A user who types every suggestion can still land on a failed build. The fix is to push each nearest value found into Others with its row index. Each later search then assumes the earlier suggestions are already in place, and the values chain in message order. When no nearest value is found for a row, I leave Others alone for it. The test sweep should change to match. It now checks only the first nearest value with the unnamed rows. It should type every nearest value, in the order the message names them, after the unnamed rows, and expect the result to build. The test's header comment needs the same update.